When the bot program restarts, every conversation in progress is lost. Customers who were partway through a dialogue, or waiting in the queue for a free place, are treated as brand-new contacts on their next message. Their step, their answers, their place in the queue and their inactivity countdown are all gone. Conversations should survive a restart. Each contact should carry on at the same situation and step, keep the same queue order, and have only the time that remained before it expired. A conversation that ended should not come back. Without this, a restart during business hours confuses customers and loses orders being taken.

Right now the manager keeps its conversations only in FConversas, in memory. NovaConversa builds each one from the first message: it sets the admin or customer type, the ID, phone and name, and the inactivity time, wires the callbacks, and admits the conversation or puts it in waiting depending on Simultaneos. Nothing is stored anywhere else, so a restart starts from an empty vector. The fix needs a place to keep conversations in the ERP. The manager should write a conversation whenever it changes, delete it when it is removed, and read all of them back at service start.

I will split the setup that every conversation shares (the queue, the inactivity time, the callbacks, the push into FConversas, and a new creation counter, Ordem) into a Criar helper. NovaConversa then adds only what comes from the message, and restoring can reuse Criar without a fake message. The queue order today is just the vector order. After a restart that has to be rebuilt, so Ordem is kept with each record. The restorer sorts stably by Ordem and raises FOrdem to the highest one it restores.

The hard part is choosing when to write. I write after the dialogue has answered: at the end of TomarResposta, AtenderProximoEmEspera and Continuar. Each write is a scope guard with QPointers, so it also runs when the dialogue exits early and does nothing if the manager or the conversation has gone. Sends only go out after the running work returns, so the stored step is always at least as new as what the customer has seen. Messages queued while a step waits also get written, so that the message ids already taken are kept and a restart does not take the same message again. Guardar writes only conversations still in saNova, saEmAtendimento or saEmEspera, and only ones the manager still holds. An ending conversation is about to be removed, and Remover deletes its record. Writing it again would bring it back to life.

For the countdown, the conversation needs to expose its deadline in absolute time. It also needs to resume from a stored deadline, capped at one full interval in case the setting got shorter. If a stored active conversation's deadline passed while the program was down, I drop it and delete its record instead of sending a late notice, because the page cannot send yet at restore time anyway. That also frees places. I fill them from the longest-waiting conversations by promoting them to saNova and storing them, and their next message starts at the greeting. A zero TempoInatividade never expires, so in that case no stored conversation is treated as expired. Records for contacts already in memory, and records in any other situation, are skipped.

Storage failures must never break the conversation in memory. The storage class logs a failure and retries on the next change. It also holds back writes that would change nothing, since Guardar is now called often. Whether the main program actually sets Gravacao and calls Restaurar at service start still needs a look, and so does whether tbl_conversa exists in the ERP schema.

Tests should pin these down. A conversation mid-dialogue, once restored, has the same step, situation and order. A waiting conversation stays behind those ahead of it. An expired active conversation is dropped and its record deleted, and the freed place goes to the oldest waiting one. A deadline later than one full interval is capped. Removing a conversation deletes its record. And the write comes before the answer is sent.